The switch in ResolveVolumeRead packs each case label and its return statement onto one line, and the labels sit at the same indentation as the switch. That breaks the project's usual formatting and makes the branches harder to scan. It should follow the standard style with no change in behavior.

ResolveVolumeRead maps a MixerRead result to the value GetWaveOutVolume reports. When the result is Ok, it clamps the value to 0xFFFF. ReadFailed gives kVolumeReadFailed, and everything else falls through default to kVolumeNoMixer. Today every case is a single line like "case MixerRead::Ok: return ...;", and the labels are flush with the switch. That is probably what the formatter objects to, and it reads differently from other switches elsewhere.

I plan to indent the case labels one level inside the switch and put each return on its own line beneath its label. I'll leave the expressions, the order and the default branch exactly as they are, so the function stays constexpr and gives the same results. Nothing else should need to change. If there are tests, the ones covering the Ok clamp at 0xFFFF, ReadFailed, and the NoMixer/NoVolumeControl default should still pass without edits.